The structs that bundle the seams an action works through have drifted apart in naming. File actions take a FileActionHost and quarantine takes a QuarantineHost, but the process-table and signal bundle is called ProcessControl, the isolation bundle is called IsolationEnv, and the updater's bundle is called UpdaterSeams. A reader who sees one of these cannot guess what the others are called, and the file-action host holds a member whose type name breaks the pattern. The process-kill seam should follow the same "host" naming as its siblings, with behaviour left exactly as it is.

The process-kill code reads a process table from `proc_root` and signals through an optional `send_signal`. Both sit in a struct named ProcessControl. `find_process`, the two-argument overloads of `exe_path_for_pid` and `kill_process_by_pid_str`, and `kill_process_action` take it by const reference. The one-argument overloads and `handle_kill_process` pass a default-constructed one, which means the real proc root and kill(2). Nothing about the behaviour is wrong. The name is the problem: FileActionHost holds a `QuarantineHost quarantine` next to a `ProcessControl process`, and the isolation and updater bundles are being renamed to IsolationHost and UpdaterHost at the same time. ProcessHost is the name that fits.

This is a rename only. I considered a type alias so the old name keeps working, but that leaves two names for one thing, which is the inconsistency I am trying to remove. I also considered renaming the `control` parameters, and I leave them as they are so the edit stays small. They still read sensibly. The struct's fields, its comment, and every error string stay the same: "missing pid", "no exe path available for pid=…", and the refusal to kill the agent's own process are all untouched.

Everything that names the type has to move together. That means the header declaration and its three function declarations, these definitions, the `process` member of FileActionHost, and the `control_` fixture member in the FakeTable tests. Other call sites that build the struct explicitly probably exist in the file-action code and need a look. The existing tests are what should confirm the rename. They should still build against a fake proc root, record the signals sent, and produce the same error messages. No new test is needed, because no behaviour changes.